While the window is open, its schedule only learns about project changes at midnight. If another program (or another window) adds a project to the database during the day, that project's plan is ignored until the next day. Deleting a project in this window does not drop its plan either, so a project that is gone can still be due. The plans in use should follow the database during the day: another program's changes should count within about a second, and this window's own New, Modify and Delete at once. The reload after midnight for the new day's plans must keep working.

Today the scheduler loads the day's due plans when it starts and reloads them only when ReloadIfDue fires after midnight. The existing test, midnightReloadsThePlans, treats this as intended: it stores a second project and checks that DuePlans stays at one for a while, and only after midnight expects "fresh" to appear. That is the behaviour I need to remove, so the test has to be rewritten around the new expectation rather than patched.

There are two sources of change, and I want each handled where it comes from. For outside writers, the timer that already runs ReloadIfDue, and restarts the SchedulerCheckTimer when it has stopped, can also call a new ReloadIfChanged. Re-querying every plan every second would be wasteful, so the host should offer a cheap DatabaseStamp to compare against, plus a TryQueryPlans that returns nothing on failure. My reasoning is that a locked or busy database should probably leave the current plans as they are, not empty them. The wrapping host in DesktopRuns has to forward both calls. For the window's own commands, waiting up to a second is avoidable: CMainFrame gets a projectsChanged signal, emitted after DeleteProject in OnDelete, and the editor's projectStored signal is forwarded to it. DesktopRuns handles the signal by calling ReloadChangedPlans. If that reload brings plans back, the check timer must run again, so I am moving the restart condition into a shared ResumeChecks helper that the timer path also uses. I still need to check that a mid-day reload does not re-arm plans that have already run today.

The test should cover three things. First, an insert through a second ProjectDb connection, standing in for another program, brings DuePlans to two, with "fresh" last. Second, selecting "daily" and triggering actionDelete, with the prompt answered Yes, drops the count to one at once, with no waiting. Third, after midnight there are again two plans, with "wednesday" first, and the timer is still active. The "wednesday" project is set up with a plan mode that is not due on the Tuesday start, so it shows that midnight still loads the new day's plans. I am moving the start time back to 23:59:30 so that the daytime steps finish before midnight.